Dropping a file from the file manager onto the message body editor pastes the file's name or URL into the message text. The drop should instead reach the main window, which decides what a dropped file means. Ordinary text drops and pastes into the body should keep working.

Today TBodyEditor inherits QPlainTextEdit's default drop handling. When a file is dragged onto it, the mime data carries URLs, and QPlainTextEdit accepts them and inserts their text form into the body. Because the editor takes the drop, the main window never sees the file. The editor has to turn such drops down so they pass up to the window. I will override canInsertFromMimeData. When the source has URLs and every one is a local file, it returns false. Otherwise it defers to the base class. Overriding dragEnterEvent or dropEvent would also work, but that would mean handling the drag cursor and the event flow myself. This one hook is the query Qt uses to decide whether the editor accepts the drop.

Mixed drops still go through the base class. That covers remote URLs, or local and remote URLs together. Plain text with no URLs, and normal pastes, also behave as before. I need std::all_of and the QMimeData header. The header file needs the override declared under protected, with a comment explaining why. A test should check that mime data holding only local file URLs is refused. It should also check that plain text and a non-local URL are still accepted. Whether the window actually handles the drop needs a separate look.